Every unit asks its spline path for its heading at every step, and the path probably works that heading out again on each call. Heading lookups should be cheap, and after a path is edited and rebuilt its headings must match a freshly built path with the same base points.

The comment I am putting on the new member says it plainly: `getAngleAt` returns an arc tangent along the sampled points, and every unit calls it each step. Computing it from neighbouring samples on every call is probably repeated work. The samples only change when the path is built or rebuilt, so I will store the headings next to `m_points` in a `std::vector<float>` member and fill it wherever the samples are produced. I prefer filling it at sample time over filling it lazily on first call, because then there is no invalidation state to track. The risk is staleness. An edited path that runs `rebuild()` must refresh the headings together with the points, or units will steer by the first build's angles while `getPoints()` already shows the new samples.

The test should pin down exactly that. In the existing editor test, after `rebuild()`, I build a fresh `cSplinePath` from the same four base points and compare `getAngleAt(i)` for every `i` from 0 through `getPointCount()` inclusive. The upper index is included on purpose, so the end case is checked too. I use `ASSERT_EQ` rather than a tolerance, because both paths should compute identical values. I stream `i` into the failure message so a failure names the index.